The pixel-drawing helpers in this file (FillLTRB, LineExcl, WideLineExcl, FrameLTRB, RoundRectLTRB, EllipseLTRB and the internal rounded-shape and line-walking code) name their parameters p, L, T, c, width, dotted and so on. The rest of the code base prefixes parameters with "A" (AP, AWidth, AClient), so these functions read inconsistently and their parameters are easy to confuse with struct fields and locals. The parameters should follow the project convention, as the calendar, column-run and glyph code is doing at the same time. Every function must draw exactly the same pixels as before.

These helpers draw crisp, non-antialiased shapes pixel by pixel. FillLTRB fills a left/top/right/bottom box. ForEachLinePixel walks a Bresenham line and leaves out the end point. TRoundShape works out each row's horizontal span for a rounded rectangle or an ellipse, and PaintRoundShape uses those spans to draw a border that grows inwards, plus an optional fill. LineExcl, WideLineExcl, FrameLTRB, RoundRectLTRB and EllipseLTRB are the public entry points. All of them use short lowercase or single-letter parameter names. The one gap is the convention: the project marks parameters with an "A" prefix, and the callers being converted right now, such as PaintCalendar, PaintGlyph and TColumnRuns, already pass AP and similar names into these functions.

I'm going to rename parameters only and leave every local and every struct member alone. That matters most in TRoundShape. Its members L, T, R, B, ew and eh stay as they are, and the constructor takes AL, AT, AR, AB, AW and AH, so the initializer list and the clamping of ew and eh to R - L and B - T keep reading the members. Span gets AY, AXl and AXr. Its locals dy, cyT and cyB keep their names. In PaintRoundShape the locals xl, xr, rows, y, il and ir are declared in the body, so they stay lowercase, and the parameters become AP, AS, APen, AWidth and ABrush. In FrameLTRB the lowercase locals l, t, r and b now sit clearly apart from the AL, AT, AR and AB parameters, which is an improvement, since before they differed only in case.

I could have chosen more descriptive names, for example ALeft instead of AL. I'm staying with the short mechanical prefix form because it matches what the calendar layout and column-run code are doing in the same sweep, and because L/T/R/B is a well-known idiom in this code. One thing to watch is that AB means the second point in ForEachLinePixel and LineExcl, but the bottom edge in FillLTRB and FrameLTRB. Those are separate functions, so there is no clash, but I'll check each body so a renamed point is never read as a coordinate by mistake.

The lambdas need care. The one passed to ForEachLinePixel captures by reference, and its own parameters become AX and AY. Inside ForEachLinePixel the loop variables x and y are locals, and the callback parameter f becomes AF. WideLineExcl reassigns its by-value width parameter, and that now reads AWidth = std::max(AWidth, 1). It must stay a by-value parameter so the caller's value isn't affected. The counter n is captured by reference and still increments once per pixel, so dotted lines keep alternating the same way.

Other files change alongside this one. The prototypes in the matching header probably need the same parameter names so the declarations and definitions agree, and I still need to check that. Callers pass arguments by position, so none of them need to change because of this rename.

Behaviour must not change at all. Any existing pixel-exact tests for frames, dotted frames, wide and dotted lines, rounded rectangles and ellipses should pass without edits. If coverage is thin, the cases to pin down are these: a line whose end point is excluded in all four directions, a dotted frame whose pattern starts at the top-left corner, an ellipse border thicker than one pixel, and a rounded rectangle whose corner size is larger than the box, which gets clamped. Building with shadowing warnings turned on would catch a renamed parameter that accidentally hides a member or local.